Keyboard users of forms built with this GUI wrapper cannot get around tabbed dialogs or use label mnemonics. Every label suppresses the ampersand prefix, so "&Name" shows a literal ampersand and gives no underlined access key. Tab controls have no keyboard page switching either, such as Ctrl+Tab and Ctrl+Shift+Tab. Labels should be able to opt in to showing and using access keys, and a form's tab control should move to the next or previous page from the keyboard, keeping focus inside the page when it was already there.

Today the Label constructor always ORs SS_NOPREFIX into the static style. Windows therefore draws '&' literally and never treats the label as a mnemonic source that forwards focus to the next control. I am making this depend on a new AccessKey option in the label options, so existing labels keep their current look and only those that ask for it get prefix handling. The form-level code that acts on the mnemonic probably lives in other files and still needs checking.

For tab paging, TabControl has Select and ShowSelected, but nothing drives them from the keyboard, and the form does not know which tab control owns the pages. The constructor registers itself via form_->SetPageTabs, so the form can route Ctrl+Tab to it. That method and the key handling have to be added on the form side. Step wraps in both directions with modular arithmetic, adding count-1 to go back so the unsigned value never goes negative. With fewer than two pages it does nothing. Programmatic Select alone would not fire OnChange, so I route through a Choose helper that selects and then notifies. That keeps user code that relies on OnChange consistent with mouse-driven changes.

Focus matters. If focus was inside the old page, it would stay on a now-hidden control, so I check IsChild against the selected page before switching. If it was, I focus the first child of the new page that is tab-stop, visible and enabled. I walk only the page's direct children, on the assumption that group boxes do not own their controls. If focus was on the tab strip itself, I leave it there. Tests should cover wraparound both ways, the single-page no-op, OnChange firing, focus moving only when it started inside a page, and disabled or hidden controls being skipped.